The run log does not explain several update decisions, so an administrator reading it cannot tell why nothing happened. When a target version prefix policy holds a newer version back, or its text is not a usable dotted prefix, the log is silent. A machine-wide prefix that cannot be read is reported without its effect. Staged rollouts are not reported: not how far one has come, where this installation stands, or whether a pilot policy overrides it. Making or replacing the installation's identifier is not logged. A daily suppression window that stops a run, or is ignored because one of its three values is unset or damaged, is not logged either. Finally, a failed installer's message names only one expected exit code, though an entry can accept several. Each of these outcomes should get a clear line in the log.

Today `PolicyRead` writes every setting from `GetSettingsInForce` as "policy in force", and for damaged settings it singles out only the product publisher policy. A target version prefix is a text value, so a string that is no dotted prefix probably passes the store's type check and lands among the settings in force. Logging it as "in force" would mislead, because the decision treats it as holding every version of that product back. So for `POLICY_PRODUCT_TARGET_VERSION_PREFIX` I run `ParseTargetVersionPrefix` on the text. Settings that fail it go into a vector and are written afterwards as "policy damaged ... is held back". That keeps the in-force lines together instead of mixing warnings into them. Teaching the policy store to parse prefixes would be the other route, but the store judges values by type, and the same parse already lives in the decision code, so I reuse it here.

Among settings that the store itself marks damaged, the prefix policy gets its own branch ahead of the publisher one, which becomes an `else if`. An empty `m_strEntry` means the setting applies to the whole machine, so the text says every version of every product is held back. Otherwise it names the product.

The report interface gains pure virtuals for the prefix hold, the rollout weighing, the pilot override and the installation identifier, so `CRunLogReport` has to implement all of them to compile. Any other implementer of `IUpdateReport`, such as a test double, still needs a look. `TargetPrefixHeld` names the offered version and the setting. When `damaged` is set it instead says that every version is held back. `RolloutWeighed` handles a whole share by itself, as "reached everyone on" the end date. Otherwise it gives the fraction now and the end date, and then the installation's position, which is the 64-bit value divided by 2^64 as a double. If there is no position and the share is not none, the identifier could not be had, and the line says this installation has no place in it. A share of none needs no such remark. The line ends with "offered" or "not yet".

`InstallationIdChanged` switches over the three cases, each of which returns. For a replaced value it gives the old registry type and size against a REG_BINARY of 16 bytes. For a failure it warns that no staged rollout reaches this installation before it ends. `Suppressed` and `SuppressionIgnored` are not overrides. The runner probably calls them directly, like `IntervalShortened`, before any product is checked. The ignored case walks the three values in order and lists each one as not set or damaged. That way the message names exactly what is missing and does not just say the window is off.

`InstallerExited` used to print `m_dwExitCode`. The entry now carries `m_exitCodes`, so the failure text goes through `ExitCodeListText` and names every code that would have counted as success. Formatting helpers such as `UtcDateText`, `ShareText`, `ClockText` and `WindowEndMinute` come from the decision headers, which is why the new includes are needed, and `<vector>` is needed for the settings that fail the parse.

Tests should pin down these points. A prefix that cannot be parsed appears as damaged after all the in-force lines, not among them. A damaged machine-wide prefix says "every product". The rollout text differs for whole, partial with a position, partial without one, and none. The suppression message lists exactly the missing or damaged values in order. A failed install names the full list of expected exit codes.